When seeding runs through without error, the operator is not told about two kinds of silent gap. One is a later stage that stays empty because its earlier stage was not seeded in this run. The other is an entrant that no program entry's band picks up. These should be reported as readable warnings that name the event, so nobody is missing from the heats unnoticed.

Right now PlanSeeding marks later stages with kFromPreviousStage once a first stage is seeded, and places each entrant into heats when their sex and, in class mode '2', their grade fits a program entry's band. Entrants who fit no band just drop out. A later stage whose earlier stage was not seeded this time is left empty. In both cases the plan still succeeds and nothing says why. I'll give SeedingPlan and SeedingSummary a vector of warning strings, one line each, and leave errors for true failures. A warning needs to name the event the way operators know it, by sex, band, event name and stage. So SeedingInput gets a NamingContext, loaded in ReadSeedingInput before the chkNoHan early return so it is there either way.

To track this while planning, I'll keep a flag per program entry for "fed this run", set wherever a later stage is marked. I'll also keep a taken table indexed by entrant and event out of 44, filled after placement. Indices need bounds checks against the number of entrants. A test should pin down the exact warning text for an unseeded later stage and for an entrant who fits no band, and check that a clean run gives no warnings.